When GCWriteData or GCReadData is called with a handle that is not a valid device, the call fails with ZAR_ERR_INVALID_HANDLE, but the trace does not clearly show the attempt. Such calls should be traced like any other. The entry line shows the address and size, a write's bytes are dumped before its exit, and the failing exit is flagged with its code. That way a user's log explains why a register access failed.

As I understand it, the register entry points check the handle before they trace anything. So a call on a garbage pointer probably returns ZAR_ERR_INVALID_HANDLE without an "Enter" line, a data dump or a flagged "Exit". The log then cannot explain the failure. I want both functions to trace entry first, in the form "GCWriteData: Enter (Add=0x10; Size=2)". For a write, the bytes the caller supplied go out next, as "Mem Value (in hexa)= 01 AB". Then comes the handle check, and the failing exit prints as "!!! GCWriteData: Exit (-2)". For a read there is nothing to dump, because no data was ever fetched. The read-side dump text, "Mem Value(in hexa)", must not appear when the read fails. A null size pointer is an edge case: the entry trace cannot dereference it, so it shows Size=0. The call still returns ZAR_ERR_INVALID_PARAMETER.

I'd rather move the tracing ahead of validation than add special trace calls in each early-return branch. That keeps one entry and one exit per call, and the error paths can't drift apart. The test runs a TraceCapture and checks several things. The write's entry comes before its dump, and the dump comes before its exit. The read's exit is flagged, there is no read dump, and the null-size read on a real device traces Size=0. I still need to check whether other functions share the same early-return pattern.